The date pickers in the dialogs (Goto Date, archive, holidays, date range, filter popup) are plain spin-box date edits. Typing a date into them is awkward: the offered date can't simply be typed over. A partly typed or invalid date can also slip through when OK is pressed, so the dialog acts on a date the user did not mean. In the Goto Date dialog, the offered date should be ready to type over as soon as the dialog opens. Pressing OK with text that names no date should keep the dialog open so the user can correct it.

Right now TGotoDialog builds a QDateEdit, gives it the short date display format, turns on the calendar popup and sets the range from 100-01-01 to 9999-12-31. Its OK button goes straight to QDialog::accept. That means whatever the spin box last committed is used, whether or not the user finished typing. The other dialogs repeat the same setup in their own helpers, and some of them re-apply ShortDateFormat when they are shown because the user's format may have changed. I'm moving all of them onto a shared date field so the format, popup and range live in one place. The per-dialog setup and the format refreshes can then go.

For this dialog I want two things. On showEvent, after the base handling, I focus the field with Qt::OtherFocusReason and select all its text, so typing replaces the offered date right away. OK gets its own slot, OkClick, which calls CommitDateFields on the dialog and only accepts if that succeeds. If the text names no date, the dialog stays open so the user can mend it; nothing silently falls back to the old date. Cancel still rejects unconditionally. Date() and SetDate() keep going through the field's date()/setDate(), so the new field has to offer those under the same names.

The archive dialog also needs the commit check before Button1Click uses the count, since the count must match the date typed. A test should pin down three things. After the dialog is shown, focus is on the field and its text is fully selected. OK with unparseable text leaves the dialog unaccepted. OK with a valid typed date accepts and Date() returns that date.